The "not a demo" error reads differently across commands. The path command says "not a demo (no header line)", while split adds "in its first 16 bytes". Both should give one message that says exactly what was missing and where. An empty file should also get that same refusal.

In DemoReader::Open, the reader looks for a '\n' with memchr over the smaller of `first` and `end_` bytes of Data(). When none is found it finishes with WalkStatus::kNotDemo. Commands then turn that status into wording that varies, and "header line" is vaguer than what the check actually tests, which is whether a line feed appears within the first bytes. I want one text, "not a demo: no line feed in its first 16 bytes", and the path and split tests should expect it word for word. The code that builds the message probably lives in a shared place, but I still need to check that each command uses it.

While I'm in Open, I also want to handle the empty-file case. Data() may be null when the file is empty, and memchr on a null pointer is not valid even with a zero length. So I'll compute the held count first and only call memchr when it is above zero; otherwise the line pointer stays null. An empty file then falls into the same kNotDemo path. A test with an empty file would pin that down.